Add-on names can contain dots of their own, such as "MyMod v8.1". Today the user dictionary name is cut at the last dot, so "MyMod v8.1.esp" becomes "mymod v8" and the version is lost. Different add-ons can collide, and a name without an extension loses its real tail. Only a real loaded-file extension should be removed, in any letter case. Dictionaries already saved under the old cut name must still load.

Right now userDictNameOf lower-cases the result of stripExtension, and stripExtension drops whatever follows the last dot in the file name part. That works for "a.b.esp" but mangles "MyMod v8.1" and "My.Script.pex", and the base name gets cut a second time. I'll add stripLoadedExtension next to stripExtension. It removes the last extension only if it is one of the kinds the program loads: .esp, .esm, .esl, .strings, .dlstrings, .ilstrings, .txt, .bsa or .pex, in any letter case. Everything else stays unchanged, and userDictNameOf will use it. I won't change stripExtension itself, because other callers probably rely on its plain behaviour.

Existing users have files under the old names, so the lookup will also try legacy names built with the old stripExtension, after the hash-named and plain ones. The new name must win once it has a file. The unit test should pin down mixed case and each listed extension. It should cover the edge cases: a dot only in a directory part ("dir.esp/file"), a name that is just ".esp", an unknown extension like ".vkb", and a hash suffix such as "_1a2b3c4d" that must survive intact.